Raw brute-force reports stamped with a far-future time, for example from an endpoint whose clock runs ahead, push the merge progress of entry 5 forward to that time. Every ordinary report after that is then skipped. The merge should leave such a report waiting until its time arrives and keep merging current reports normally.

Separately, the merge should work through large backlogs in bounded chunks, and it should be able to stop cleanly between chunks without moving its progress.

Today build_bfa_query builds its filter only from the stored progress. Without an ObjectId it uses time $gte the stored time. With a time and an ObjectId it uses time $gt, or the same time with a larger _id, sorted by (time, _id). Nothing bounds the time from above. A report at 2^33 sorts last, becomes the last record read, and the progress jumps past every real report still to come. I'll give build_bfa_query a `now` parameter in seconds and put "$lt now" on every branch: the $gte branch, the $gt branch, and the equal-time branch written as $eq with the same bound. The future report is then simply not selected yet, and it holds nothing back. Taking `now` as an argument instead of calling time() inside keeps the unit test deterministic. Clamping the progress instead would lose the report.

The header also declares k_bfa_merge_chunk = 1000. It is the number of raw reports merged per chunk, with one read per chunk for the attacks the run does not know yet. The doc comment on merge_anti_bfa_log should say that a failed read, or a stop requested between chunks or commands, returns false with the progress unmoved. The query tests need `now` passed in and the expected filters updated; the opts now also carry a batchSize. The merge test should show that the future report stays unmerged across two runs while the progress reaches the ordinary reports.